Many rollback-on-failure spots, including the exact branch of `TDataSet::Resync`, wrap the undo guard and the guarded calls in an extra nested brace block that adds nothing. This makes them harder to read. They should read as flat code, with failure behaviour exactly as it is now.

In `Resync(exact)`, I clear `hasRecord_` through `std::exchange`. I then open a separate block that holds an `UndoOnFailure` guard restoring `hadRecord`, followed by `Fetch(TGetMode::gmCurrent)`, which raises "Record not found" when it does not return `grOK`. That inner block closes right where the exact branch ends, so the guard's lifetime is already the whole rest of the branch. The braces are pure noise, and the same pattern repeats across the session, database, dataset, lock, records-array, index-list and search-parser code.

Flattening keeps the guard alive to the same point only if nothing follows the block in its enclosing scope. Here the `else if` is a sibling branch, not a continuation, so dropping the braces changes nothing. I check the same for the others. In the dataset lock, the block sits inside `if (manager_ != nullptr)` and the `lockOwner_` store is outside that `if`. In `OpenDatabase`, the `return` simply moves out of the block. I see no reason to move these into helpers. A test should pin down that a failing `gmCurrent` fetch in exact mode still raises "Record not found" and leaves `hasRecord_` at its previous value.